The PDF print preview page offers no way to put the document on a projector or second screen. A presenter has to leave the app, or use something else, to show the page they are looking at. Add a "Project…" control to the preview's side panel, next to the print buttons. It should open the projector for the currently shown page and follow the page as the user navigates. It should be usable from the keyboard in the natural tab order. It should be disabled until a document is loaded. Pressing it again should bring back the existing projector rather than open a second one.

The side panel in PdfPreviewPage::buildSidePanel currently holds the back button, the two print tiles (m_printCurrent, m_printMultiple), a divider and the navigation section. orderTabs builds the focus chain from m_back, the print buttons and m_tree, then adds the layer panel's tab-focusable children. redraw enables the print buttons from state.canPrint(). A ProjectorPanel already exists in the project, so what's missing is a way to reach it from here. I'll add a SecondaryButton labelled "Project…" under the print tiles, with StrongFocus and an accessible name. orderTabs gets it between m_printMultiple and m_tree, and redraw enables it on _isDocumentLoaded rather than canPrint, because projecting doesn't depend on being able to print.

openProjector keeps a single panel in a QPointer. If the panel still exists, I raise and activate it. Otherwise I bail out when no document is loaded, since the disabled button isn't the only possible caller. Then I construct the panel on m_view, seed it with _currentPage, connect PdfPreviewPageState::pageChanged to ProjectorPanel::setPage so it tracks navigation, show it, and call project(). The QPointer matters because the panel can be closed and deleted independently. A raw pointer would dangle, and the next click would raise a dead object instead of opening a fresh one. Parenting the panel to the page, and connecting with the panel as receiver, means the connection dies with it.

One focus detail: ProjectorWindow::showOn currently raises and activates the full-screen window. That would pull keyboard focus away from the panel the user is operating. I'll drop those calls so focus stays put until the user clicks the projector window. The header needs the forward declarations, the QPointer include, and accessors projectButton and projectorPanel for tests. The existing tab-round test must now expect projectButton between multiplePagesButton and bookmarkTree. It's also worth pinning down that a second openProjector reuses the same panel, that the panel follows page changes, and that the button is disabled before loading.